Deciding whether a window's own class handles a message is fragile today. For mouse clicks, double-clicks and key-downs the check reads the object's virtual function table directly. That trick depends on the compiler's ABI and treats ARM specially. It also keeps one hidden stock control of each kind alive for the life of the program. The message map should be the only source of truth, and the check should behave the same on every platform. Mouse presses should also reach a window only when its class handles them, so plain controls keep their native widget behaviour.

Right now `ClassHandles` first walks the window's message map chain through `map->base`. It looks for an entry of kind `Message` whose code matches and whose handler is set. If none is found and the message is `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` or `WM_KEYDOWN`, it calls `OwnHandler`. That function uses `VirtualTarget` to memcpy a pointer-to-member into two words and decode the vtable offset (odd first word, or the ARM flag in the second). It then reads the function address out of the live object's vtable and compares it with the same slot on a `StockWindow`. The stock windows are heap-allocated `CListCtrl`, `CTreeCtrl`, `CListBox`, `CEdit` or `CWnd` objects that are never freed.

This works only under the Itanium ABI as GCC and Clang lay it out. It quietly gives wrong answers anywhere the representation differs. It also constructs real control objects just to sample their vtables. The deeper issue is that it answers the wrong question. In this framework a class declares which messages it reacts to through its message map. An override of `OnLButtonDown` that no map entry routes to is probably not meant to receive the message at all. So the map should decide on its own.

I want one helper next to the message map types that walks the chain and reports whether any map handles a given message. `ClassHandles` then becomes a thin call to it. I'd rather not keep the vtable path as a fallback "just in case". That would keep the ABI dependency and the leaked stock objects, and leave two answers that can disagree. I need to check that the helper recognises every entry form that maps use for these messages. If the map macros for mouse and key messages record them under a kind other than a plain `Message` entry, the old loop alone would have missed them. The helper must count those too, and it must keep following base maps and tolerate a null map or null `base`.

With the check trustworthy, the mouse forwarder's `Send` can use it. It already returns early when `::IsWindow(window)` fails; it should also return early when the class does not handle the message. A press on a plain list or edit then never turns into a `SendMessage` whose default handling might fight the Qt widget's own behaviour. This does change behaviour for classes that relied on an unmapped virtual override. I should search for such overrides and give them proper map entries. Callers that use `ClassHandles` for key delivery need a look too, since `WM_KEYDOWN` no longer falls through to the vtable check. With `memcpy` gone, `<cstring>` can be dropped.

Tests should cover several cases. A class whose own map maps `WM_LBUTTONDOWN` is reported as handling it and receives the press. A class that inherits the entry from a base map is also reported. A plain stock control of each kind is reported as not handling it and gets no mouse message. A null map yields false. Double-click and key-down should behave the same way.